If the application crashes or is killed, every measurement taken in the session is lost. Measurements should be kept safe as they change, and the next start should offer to bring them back. A normal, clean close should leave nothing to restore.

Right now InitInstance shows the main window and then goes straight on to open any left/right pair given at startup. Nothing between those two steps deals with measurements left over from a run that ended badly. The frame now builds a measurement dock when it creates its menus, and it exposes that dock through MeasurementDock(). So in InitInstance, once the window is shown, I set the dock's autosave path to the default location in the user's state folder and call OfferRestore. Both the dock and MeasurementDock() can be null, so I guard that case.

I do this before the startup pair is opened. That way a restore prompt does not race with images that are loading. The other half lives in the frame's closeEvent: it removes the autosave only after CanCloseFrame agrees, so a close the user cancels keeps the file. Tests should check three things: after a clean close no autosave remains, after an abnormal exit a restore is offered, and with no dock nothing is offered.